The deferred output files take two paths on Linux: an unnamed temporary file that is linked in when complete, or a hidden named one where the file system refuses unnamed files. Every build also carries a crash-test hook. I want one behaviour on every system, a hidden temporary file beside the target, and no test-only entry points in the public interface.

Today, on Linux, the POSIX implementation opens the temporary file with O_TMPFILE. When it is complete, it is given a name through linkUnnamed, either directly with AT_EMPTY_PATH or through /proc/self/fd/N. An atomic flag, directLinkRefused, remembers when the direct way is refused. unnamedRefused falls back to a hidden file on EOPNOTSUPP, EISDIR or EINVAL, and absoluteFolderOf keeps a per-thread cache of folder names. That is a lot of machinery and two ways for a file to behave, depending on the kernel and the file system. The hidden-file path already exists, and removeLeftovers already deletes hidden files whose lock nobody holds. So using that path everywhere keeps crash cleanup intact: a killed run's partial file is hidden and unlocked. I make the file with O_EXCL, lock it while it is written, and rename it over the target.

The test hook (TDeferredFilesHook, TDeferredFilesPoint, SetDeferredFilesTestHook) also goes. That means removing testHook from the private header, the hook call after commit, and the shared file's atomic. The header and implementation comments need rewriting too. Any crash test program that installs the hook probably needs removing or reworking; that still needs a look. A test should pin down three things: the target appears only when complete, an unlocked hidden leftover is removed by the next run in that folder, and a locked one is kept.